A query source gets run far too often. Refreshing its columns, preparing a conversion and reading its rows each run the SQL again, and that costs a lot for slow or side-effecting queries. A query should run only when the user asks to see its data, and once more for the conversion.

Right now TSourceOptions::Refresh clears the columns and the sample rows, configures the reader for a sample and reads up to SampleRowCount rows. PrepareConvert calls that same Refresh. For a query this means every column refresh and every conversion executes the SQL just to learn the column names. I want to split the work. Refresh becomes a column read, done by RefreshColumns(false), and it goes through a virtual ReadColumns. The query subclass can override ReadColumns to describe the query through the binding instead of running it. The old full behaviour moves to a separate virtual RefreshSample, which the UI calls only when data is requested.

PrepareConvert passes runFollows=true. The describe step can then take into account that the row source opens right after. A text with several statements probably has to run before it can be described, and that run's result should be reused. RefreshColumns no longer clears FSampleRows; ReadColumns decides that. The base clears the rows and re-reads the sample. The query keeps its rows only while the SQL matches the text they were read with. Tests should count runs: Refresh runs the query zero times, RefreshSample once, and PrepareConvert plus reading the data once more. Changed SQL should drop the stale rows.